The member manager still pulls window names from the single shared name list and starts its please-wait notice from the notice service alone. The names of the member and people windows, such as the member import window, should now come from a list kept for that area of the till. Every please-wait notice should also be told which databases the wait is about, so that all windows treat a long database wait the same way. The member manager has to follow both rules to build and behave like its neighbours.

Today MemberManagerWindow builds a PleaseWait from m_services.please_wait alone, sometimes with PleaseWait::Show::AtOnce. It does this in four places: loading the list, saving the panel, deleting the loaded member and deleting the ticked members. It opens the import window through window_names::kMemberImportWindow. Other windows are moving to a PleaseWait that also takes the services' databases: the reminder list, recharge records, parcel tracking, member import, keyword search, settings and label print windows. The member, reminder and order window names are moving into a people-specific names header under a people_names namespace. This file has to move with them or it will not compile.

The fix is mechanical. I pass m_services.databases as the second argument in all four places. Where AtOnce is given, it stays as the third argument, so each notice keeps its current timing. The include and the name of the import window change to the people list. I could wrap PleaseWait in a helper that takes the whole Services, but every other caller passes please_wait and databases explicitly. Keeping that form means the calls read the same everywhere. Why the notice needs the databases belongs to the PleaseWait change, probably so it can tie the wait to the store connection. I won't assume more here than the constructor asks for.

The work inside each scope stays as it is: the calls to all_members, change_member_details, delete_member and delete_members on store_db. Only how the notice is built changes. In the test, the registry check should use the people_names constants. The kNotBuiltYet check on the shared list looks like it no longer fits these names, so I drop it from this test. The test should still pin down that both the manager window and the import window are registered, and that the manager window opens from the registry. Clicking import should reach the import window by its new name.